The relay tests repeat the same "this endpoint answers only after 20 seconds" override in three places. Two tests also build almost the same scene separately: a send cancelled while the resolve request hangs. One checks that the cancelled send lets go of its callbacks. The other checks that a progress text already queued for the main thread never arrives. I want these tidied into one clearer test that shows what the callbacks actually hear. A finished send should deliver every progress text and then its end, and a cancelled send should deliver nothing. The behaviour checked stays the same, with less duplication to maintain.

Today three tests each install the same lambda through overrideEndpoint, returning an HttpReply with status 200, an empty JSON body and a 20s delay. CloseStopsTheRequestAtOnceAndRefusesNewSends does it for "submit". NoProgressArrivesAfterCancellation and the second half of AnEndedOrCancelledSendLetsGoOfItsCallbacks both do it for "resolve". The intent is always the same: the endpoint answers only after every time limit the test sets. So I'll pull that into a small helper in the anonymous helpers area, taking the server and the endpoint name, with a one-line comment stating that intent. The three call sites then read as what they mean.

The bigger overlap is between the two cancellation tests. NoProgressArrivesAfterCancellation goes through start() and its outcome struct. It spins with QThread::msleep until the resolve request shows up, deliberately without running the event loop, so the first progress text stays queued. Then it cancels, waits for the task to end, runs processEvents once and expects no progress and no result. The callbacks test's cancelled half sets up the same slow resolve. It waits with test::waitUntil, which probably pumps events, and only checks that the owner state is released at cancel(). Merging them means one cancelled send checks both that it lets go of its state at once and that nothing it queued is delivered afterwards.

To make that possible, sendHoldingState's callbacks must record what they receive. I'll give the test a QStringList `heard`, captured by reference. The progress callback appends the text and the completion callback appends "ended". Both still capture ownerState, so the weak_ptr check keeps its meaning. The completion callback no longer needs to write into the shared bool, because the recording serves as the observable effect. `heard` is declared before both relays, so it outlives every callback that refers to it.

For the ended half I can now assert more than release. After the weak pointer expires, `heard` should equal the complete progress sequence followed by "ended". That pins order and completeness, not just that something happened. I'm relying on kAllProgress for that sequence; it is probably already defined for other tests in this file, but that needs a look. Then I clear `heard` before the slow half.

For the cancelled half I must replace the waitUntil with the plain msleep loop bounded by a 5s QDeadlineTimer. Otherwise the event loop would deliver the first text before cancel() and the "heard nothing" check would prove nothing. The edge case is the deadline running out before any request arrives. As in the old test, the loop simply ends and the later expectations catch it. After cancel() I keep the immediate watched.expired() check. Then I ASSERT waitUntilEnded(5s), so processEvents runs only once the worker is done, and finally expect `heard` to be empty. That covers both dropped progress and a suppressed end callback.

The test name and comment should say both things now: callbacks are released, and a cancelled send is heard no more. The comment should keep the explanation that the first text is queued before the resolve request goes out. NoProgressArrivesAfterCancellation goes away entirely. CloseStopsTheRequestAtOnceAndRefusesNewSends changes only in using the helper, and its assertions stay as they are.